The svdrive commands each carry their own copy of two small pieces of logic: printing coordinates to four decimals, and reading a press point given as "X,Y" or "@TEXT" (where the first drawn object whose name holds TEXT was drawn). The map command's --pick and the planner's press steps parse this independently, so they can drift apart. I want one shared behaviour that every driver uses. The printed output and the accepted forms of --pick must stay exactly as they are today, including the refusal message and status 2 for input that cannot be read.

Today the map driver defines its own f4 helper, which is QString::number with 'f' and 4 decimals. It also defines its own pick_point, which handles "@TEXT" by walking DisplayState::HitTable from 1 to kept_hits() and returning the x,y of the first row whose WaypText[index][1] contains TEXT, ignoring case. Any other argument is split on a comma and accepted only if there are exactly two parts and both parse through num::parse. The planner driver has a near-identical press_point that walks planner.hits(), and the EFIS driver has yet another f4. The only real difference between the two press-point copies is where the drawn rows come from. That is the duplication I want gone.

For formatting, I replace every f4 call in this file with num::fmt4, which all the drivers can then share. The format has to stay at four fixed decimals, because the tests and anyone reading svdrive output compare these obj, line and active lines as text. For picking, the shared helpers already have pick_point(text) for plain "X,Y". I give it an overload that takes the Context, a std::span<const HitRow> of the drawn rows and the text. It falls back to the plain form when the text does not start with '@'. Taking a span rather than a DisplayState or a PlannerState lets both the map and planner drivers call it: the planner passes its hits(), and the map passes a new DisplayState::hits(). I could have passed DisplayState and made the planner copy its rows into one, but the span costs nothing and keeps the helper from knowing about either state.

DisplayState::hits() must cover exactly the rows the old loop visited. That means starting at HitTable.data() + 1, since row 0 is never filled (add stores at HitTable[HitCount] after counting up), and running for kept_hits() entries. kept_hits() clamps HitCount to 0..kHitRows, so a negative count gives an empty span and an overflowing count never reads past the table. The matching keeps the same rules. It returns the first match, compares case-insensitively, and a bare "@" still matches the first drawn row because contains("") is true. For plain input, I still need to check that pick_point(text) rejects anything other than exactly two numbers, as the old map code did. Its comment says "nothing unless both are numbers", which probably means the same thing, but I should confirm it also rejects three parts.

Nothing else in drive_map changes. The --pick refusal message and return 2 stay as they are, and the call now passes ctx.state.display.hits(). The header gains a forward declaration of Context and HitRow plus the include of <span>. The display-state header needs <span> too.

For tests, the map output lines should come out byte-for-byte as before. --pick @NAME should land on the drawn object, and --pick with one number, with non-numbers or with an unknown name should each give the usual message and status 2. On the planner side, tests should check that right=@NOWHERE, right=1 and left=a,b are refused with the "takes X,Y in planner units or @TEXT naming a drawn object" message, and that an unknown step is still reported. That shows both drivers now go through the same parser.